The start-up benchmark reports the demo's first-frame time against LÖVE's only as a ratio of the two medians. On a busy or noisy machine, a ratio near 1 cannot be read with confidence, because nothing shows how much the comparison moves from run to run. The report should also give the per-run comparison: each demo run paired with the LÖVE run right after it, along with the median of those ratios and the range holding the middle half of them. That shows whether a small difference is real or just the machine's noise. The file's header comment should describe the new line.

Today the stats helper sorts the values and keeps only the minimum, the median and a count. It computes the median by hand, taking the middle element for an odd count and the mean of the two middle elements for an even count. The main report prints the demo's and LÖVE's first-frame medians and their quotient. The runs alternate between the two programs, but machine load drifts across the whole session. A ratio of medians alone cannot tell a 1.05 caused by that drift from a real 5% difference.

I want a measure of spread. Pairing each demo run with the LÖVE run that follows it cancels slow drift, because both runs see nearly the same load. The spread of those paired ratios is then an honest error bar. I'll report their median together with the lower and upper quartiles, which is enough to read as the middle half. I prefer quartiles to a standard deviation: start-up times have long tails from occasional stalls, and the existing code already leans on medians and minima for the same reason.

For the quartiles I'll add a general quantile function that interpolates linearly between neighbours at position fraction × (n−1). The median then goes through the same function. At 0.5 this gives the middle element for odd n and the mean of the two middle ones for even n, so existing median figures stay the same. The upper neighbour index is clamped with std::min, so that a fraction of 1 or a single value does not read past the end. StatsOf already returns early for empty input, so the n−1 expression never underflows.

Each pairing needs some guards. I'll only pair up to the shorter of the two run lists. A pair is skipped when either side lacks a first frame, and also when LÖVE's time is not positive, to avoid dividing by zero. If no pairs survive, the count stays zero and the line is not printed, matching how the LÖVE line is already gated. The header comment needs a sentence explaining the new output. The struct gains two quartile fields, and anything else that builds or reads it should probably be checked, though zero defaults keep it harmless.

A test should pin down the quantile values. For {1,2,3,4}, the median should be 2.5, the lower quartile 1.75 and the upper quartile 3.25. A single value should give itself for every quantile. For pairing, a missing first frame on either side should drop only that pair, and unequal list lengths should pair only the common prefix.